Several source files have lines that run past the project's column limit, and calls and initializers are wrapped inconsistently. The sources should be brought into line with the agreed formatting, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In ForcingLocator::build, the std::nth_element call spreads its iterator arguments and its lambda over four lines. The lambda's body sits on a line of its own. That layout is not what the formatter produces. The wanted form breaks right after the open paren, puts the three iterators on one line, and puts the whole byLat lambda on one line. That line looks to fit the limit, while the gauge and structure files have lines that run past it. I could hand-edit only the longest lines, but that would drift from the tool's output again. Running the formatter over each touched file keeps the layout reproducible.

This is whitespace only. The comparator still orders by lat when byLat holds and by lon otherwise. mid, the child index and the nodes_ resize stay the same. No new test is needed. The existing locator and gauge-placement tests should pass unchanged, and running the formatter in check mode should report nothing.